When the system refuses the process memory or a thread, the embedded database engine's attachment can wait forever, and the run hangs instead of failing. Such a stalled call should end the run with status 2 and one "ERROR:" line, with the half-written output file removed. The interrupt probe needs a mode that exercises this.

The probe program already has modes that write an atomic text file and then wait for or act on a signal, so each interrupt path can be checked from outside. The new stall guard in the interrupt handling watches one guarded call at a time. If the guard is not gone within its limit, the watcher stops the process the way a forced stop does: the registered temporaries are removed, the line "ERROR: " plus the message is written, and the status is 2. I want a "stall" mode that needs no signal and no database. It writes "new" into a TAtomicTextFile, holds a 300 ms guard across a 50 ms sleep, then sleeps a full second, past that first limit. That proves a guard released in time is left alone. After that it prints ready and holds a second 300 ms guard over a 30 second sleep that never finishes in time.

The test should pin down several things. The exit status is 2. The output is exactly "ready\nERROR: the call stalled\n", so the quick guard's message never appears. The file still reads "old\n", and no temporaries remain. The watcher polls every 500 ms, so the stop comes somewhat after the limit, well within 30 s. I also update the usage comment at the top of the probe.